In the channel view, editing one cell rebuilds the priority channel drop-down from scratch, even when the set of channels in use has not changed. The list should stay as it is after such an edit, and be rebuilt only when its entries actually differ.

Right now FillPriorityList clears the combo box on every refresh and re-adds every PriorityItem. It then sets the current index from the stored byte. Any document edit goes through here, so a single cell change wipes and refills the list. That is wasted work and churn for the widget. I'll leave the call sites alone and make the fill itself cheap. I'll compare the existing entries with the freshly computed items, by count and then by each index's data and text, and clear and refill only on a mismatch. Comparing text as well as data matters because a language change alters the texts while the bytes stay the same. The null-document case still clears and returns early.

setCurrentIndex from PriorityIndex still runs every time, so a changed stored byte is reflected even when the list is kept. The model side is changing too, announcing only changed rows. A test should check two things. Editing a non-priority cell keeps the list's items as they were. Toggling a channel's in-use state, or switching language, rebuilds the list.